The VirtualMachine class has become a dumping ground: its public interface carries date-time object helpers, and its private section declares one member per native family. Date-time objects should be made and read as free functions over the heap, so natives and tests no longer depend on machine internals. That keeps the machine's interface small.

Right now VirtualMachine exposes newDateTimeObject, newDateTimeValue and dateTimeOf as members, with a forward declaration of Vestra::DateTime just so the header can carry them. Each native group is also a private member function, such as systemNative with its big switch. The date-time natives call into the machine for object creation and reading. I'm moving those helpers into their own header, where they take the heap explicitly. I'm also turning the natives into free functions registered through a family table. With that, the machine keeps only what natives need from it: operands, heap, arena and services, plus setApplicationObject and randomGenerator, which become public because the System and Math natives now run outside the class.

The test fixture for the date-time natives still calls machine.newDateTimeObject and machine.dateTimeOf, and those members are going away. So it has to include the new header and call newDateTimeObject and dateTimeOf with machine.heap() instead. The test behaviour should not change. A date-time built with DateTime::make must round-trip through the heap object and come back with the same text, and the existing native tests should pass as they are.